Importing a portrait's raw tile file fails to pick up its palette when the palette file's name differs from the tile file's only in letter case. For example, "FACE.BIN" with "face.pal" is not paired. That is a common situation, because these pairs move between systems that do and do not tell case apart, so the portrait comes in without its colours.

The import should find the palette beside the tile file whatever its letter case. Exporting a portrait should keep writing both files or neither. It should also behave the same way as the character sprite tile export that now needs this too.

Today exportPortraitRaw writes the tile bytes and the encoded palette to ".morvi-part" temporaries beside their targets. It renames the tile file into place, then the palette, and if the second rename fails it removes the new tile file. Finally it cleans up the temporaries.

importPortraitRaw reads only the exact portraitPalettePath(tilePath). On a case-sensitive file system, "face.pal" next to "FACE.BIN" is never seen, so hasPalette is false and the colours are lost.

Character sprite tiles now need the same two things: a pair written together, and a palette found beside the tile file in any case. So I put the pair write into a shared writeFilePair helper next to writeWholeFile and writeReplacing, and add findBesideFile for the case-insensitive lookup. Duplicating the rename-and-rollback dance in both places would risk them drifting. Export becomes a single call with the same tile path and palette path as before, plus the same warning on failure.

On import I still try the exact portraitPalettePath first. Only when that file does not exist do I fall back to findBesideFile(tilePath, ".pal"). That keeps current behaviour wherever it already worked and avoids depending on the order of the directory scan when an exact match is there. If nothing is found, the path stays as it was, readWholeFile fails, and the import proceeds without a palette exactly as now. A found palette that is shorter than kPortraitPaletteBytes is still rejected with kMsgImportOpenError.

Tests should pin several cases. An upper-case tile file with a lower-case palette should import the palette's colours. When both an exact-case and an other-case palette exist, the exact one should win. A missing palette should still import tiles only. An export whose palette cannot be written should leave neither new file nor any ".morvi-part" leftovers. writeFilePair's rollback still needs a look to confirm it matches the old behaviour.